Fax sending over a serial port can overrun the modem. When the port opens with RTS/CTS, the output is held only by CTS, which a pseudo-terminal does not have. With XON/XOFF, an XOFF from the modem is noticed too late, and data already queued in the kernel keeps flowing. Output has to stop promptly in both cases, and logs should say which kind of output flow control is in effect.

At present, hwfRequireCTS makes the engine hold output while CTS is low, and sfOutput takes XOFF/XON out of the input and sets xoffReceived. That flag is only checked when TakeIn runs, so a write loop that is already pushing a chunk can keep writing after an XOFF has arrived. Whatever sits in the kernel's queue also goes out. On a pseudo-terminal with no CTS, hwfRequireCTS does nothing at all. I plan to handle each case. With a real CTS, the kernel does the stopping: the constructor calls SetCtsFlow when the device has modem lines. Without CTS, page data falls back to XON/XOFF. The header gains XonXoffForCts so the fax layer's SetPageFlow can switch software flow on for output even when the session lacks ffSoftwareFlow. It also gains OutputFlowText so the port's open message and trace title can report the active mode.

For XOFF I read the device before every write under software flow control, so the next write sees an XOFF that has just arrived. Input read this way can arrive while a handler is running, so I queue its events from the loop rather than delivering them inline. The new SetXoff also tells the device to HoldOutput, so what is already queued stays there. Tests should check two things: no byte is written after an XOFF is read, and SetPageFlow turns on software flow only for output on a port without CTS.